Everything the gateway logs, apart from the audit trail, goes through the single tavo.gateway category. An operator therefore cannot quiet noisy port failures or projector on/offline messages, or turn on debug output for just the MQTT, HTTP or PJLink side, without affecting the rest. Each area needs its own filterable logging category.

Right now only lcGateway and lcAudit are defined. The header comment already says each category can be filtered without touching the others and that debug messages stay off unless a rule turns them on. In GatewayService, failing port lines, projector online/offline changes, and the HTTP and PJLink listen errors and startup messages all go through logLine. For those calls I can't tell from what I have in front of me which category they land in, probably lcGateway by default. So one rule covers all of them.

I'm adding four categories next to the existing two, each at QtInfoMsg: tavo.gateway.ports, tavo.gateway.mqtt, tavo.gateway.http and tavo.gateway.pjlink. Their names nest under tavo.gateway, so a rule on tavo.gateway.* still reaches them. Each one needs a matching declaration in the header, and the call sites then pass the category as logLine's extra argument.

lcMqtt has no caller in the service code I'm touching, so the MQTT code probably needs a look to route its broker messages through it. A test should check that disabling one category, for example tavo.gateway.ports.info=false, silences only that category's lines, and that the others still print with their journald priority prefix.